The test runner forces GIO's plain network monitor on itself and on every child scenario, web process and program it starts, so pages never see the machine's real connection state. Tests should run under the normal monitor, as users do, without their environment being rewritten.

Today `main` calls `connection_of_the_tests` first, before `run_child_scenario`. That function does `setenv("GIO_USE_NETWORK_MONITOR", "base", 1)`, so the runner and everything it spawns inherit a monitor that always reports the network as up. Because the overwrite flag is 1, even a value set deliberately in the caller's environment is replaced. The result is that connectivity in tests never follows what a real session sees. I am dropping the helper and its call entirely rather than switching to overwrite 0 or scoping it to a few tests, because any process-wide default would still hide the real monitor from the tests.

The risk is tests that quietly relied on "always online". On a host with no route, those pages may now start offline. I need to look for such tests and give them connectivity through their own fixtures instead of the global override. The fail-on-warnings log writer and the rest of the startup stay as they are. A test should check that the runner leaves `GIO_USE_NETWORK_MONITOR` exactly as the outer environment set it, or unset. It should also check that a page's online state follows the system monitor.